The test harness starts child processes in two places, the window manager and the program under test, and each repeats its own fork/exec code. That code has to match in both: death signal, parent check, output redirection, preload.

The two copies drift apart. Only one closes the pipe ends in the child, and only one applies the preload. I want a single way to start a tied child process, with the same behaviour every time.

Today underWindowManager forks and sets PR_SET_PDEATHSIG to SIGTERM. The child exits if its parent has already changed, sends stdout and stderr to /dev/null and execlp's the manager. AppProcess does nearly the same with SIGKILL. It also sets LD_PRELOAD from ORLEMAZ_PROGRAM_PRELOAD, dups the pipe's write end onto stdout and closes both pipe ends by hand before execvp. I am declaring one helper in this header: startChild takes argv by value, so the child can hand execvp mutable char pointers, and it also takes the out and err descriptors, the death signal and an optional preload. It returns a pid_t, so the header needs sys/types.h.

The helper cannot know which extra descriptors the caller holds, so it does not close any pipe ends itself. AppProcess therefore switches to pipe2 with O_CLOEXEC. That way the read end never reaches the program, and the write end survives only through the dup2 onto stdout. The manager's /dev/null descriptor gets closed in the parent after the start. Keeping the preload only in the child's environment matters, because the harness itself must stay unpreloaded.

A test should check three things. The program's stdout still arrives through the pipe. Its stderr still goes to the harness's stderr. The child still dies when the harness is killed.